Saving a replaced image from the window goes through a separate Qt save routine instead of the project's own atomic writer. We want user saves to use the project's writer. A save must reach the disk before it replaces the target, keep an existing file's permissions, and follow a symbolic link to the real file. A failed save must leave the target untouched, even when it is the loaded image.

Today write_file_atomically writes a temporary sibling and renames it into place without fsync, because extraction writes many small files. The window's save_whole_file uses QSaveFile instead, so user saves follow different rules from the rest of the code. I want one writer. Making every write fsync would slow extraction down for nothing, so I add a durability argument that defaults to quick. With synced, the writer stats the target. If the target exists and is a symlink, I resolve it with canonical, so the temporary file and the rename land beside the real file and the link survives. Before closing, I fchmod the temporary file to the existing mode masked with 07777, then fsync it.

The window then calls write_file_atomically with synced, and the QSaveFile code and its include go away. Tests should check that a save through a link leaves the link in place, writes the new bytes to the target, and keeps owner-only permissions. They should also check that a save that runs out of space on a small tmpfs reports "No space left on device", leaves the image byte-identical, and leaves no stray temporary file.